Every platform member in the embedded session code opens its operation by passing a hand-typed string such as "CvSession.ObjectStore" to the storage's Call. Nothing checks these strings against the set of operations the platform defines, so a typo or a renamed member goes unnoticed until something misbehaves at run time. Operations should be named in a way the compiler checks against the single definition of the platform's operations. The files should also carry a licence identifier at the top.

Each member of EmbeddedSession and EmbeddedUserInfo (ObjectStore, MetaInfo, CurrentUser, CreateObject, UserObjectId, IsAdministrator) begins with `context_->storage->Call("Interface.Member")`. It holds the returned operation for the body and reports failures through `storage->Failed()` in the catch. The name is a free string literal. A misspelling or a mismatch with the platform's definition compiles cleanly and only shows up as wrong bookkeeping later, if at all. The same pattern runs through the object, tree link and integration store files.

The automation side is to speak of operations as those of CvPlatform.def. It is moving away from a hand-maintained interface list macro. So the embedded side should name operations from that same definition too: an enumeration `CvOperation` whose enumerators follow the pattern `Interface_Member`, for example `CvSession_ObjectStore`. I prefer this to checking string names at run time against a table. Checking strings would still let bad names compile, and it costs a lookup on every call. With enumerators, an unknown operation fails the build and the call is cheap. Probably `Storage::Call` then takes `CvOperation` rather than a string. Whether the string overload stays for other callers still needs a look.

The rename is mechanical: each literal becomes the enumerator with the dot turned into an underscore. Member bodies, the lazy caching of `store_`, `metaInfo_` and `user_`, and the try/catch shape all stay as they are. The enumeration has to carry every interface and member pair used across the embedded files. That covers the CvUserInfo, CvSession, CvObject, CvTreeLink, CvTreeLinks, CvNewObjectDialog and CvIntegrationStore members, or the build breaks. I also add the SPDX Apache-2.0 line to each file's header while I'm touching them.

Any test should pin down that each member still records the same operation as before. Wherever the storage exposes the operation's name, for logs or errors, it should give the same "Interface.Member" text the literals held, so that existing expectations stay valid. A build over all embedded files confirms that every enumerator exists.